The main window has no system tray icon and no global hot keys yet, so it is forced never to hide in the tray, and closing it ends the program. Users want the tray and hot keys back. When the tray icon is showing, closing the window should only hide it while the program keeps running in the tray. The quit action should still end the program.

Right now the SimpleNote constructor sets trayAvailable to false, because nothing could bring a hidden window back. closeEvent saves the current note and all notes, then accepts the event. quitApplication saves too and then calls QApplication::quit(). I am setting up the tray and the hot keys in createTrayAndHotKeys(), and I call it early in the constructor, after the palette and always-on-top flags but before the widgets are built. That order matters because the exit button is shown only when a tray exists. This call replaces the hard trayAvailable = false.

In closeEvent, saving still happens first. Then, if closesToTray() holds, I hide the window, ignore the event and return. Otherwise the event is accepted as before. This creates a problem for quitting. In Qt 6, quit() asks every window to close first, and a window living in the tray would refuse, so the quit would never happen. For that reason quitApplication calls QApplication::exit(0) instead. Tests should pin three things down. Closing with the tray icon showing leaves the window hidden and the notes saved. Closing without a tray still accepts the event. Quitting really ends the program even with the tray icon showing.